Service names exist in two places today. The host records each call with its own hard-coded string, and the test-side helper that reads call records keeps its own `ServiceName` switch. When one side renames or adds a service, tests quietly stop matching the recorded calls. There should be one authoritative name per service, shared by both sides.

The test helper file has an inline `ServiceName(host::Service)` switch that maps each service to a string: "add_param", "checkout_param", "host_new_handle", and so on. For any value it does not cover, it falls back to "service N". Meanwhile the host passes literals such as "host_new_handle", "fill" and "acquire_suite" straight into `RecordCall`. Nothing ties the two lists together, so the record and the tests' expectations can drift apart without any error. I will move the mapping into the host, probably in the new services header that replaces internal.h. The host's `RecordCall` sites for new handle, lock handle, add/checkout param, acquire suite and fill will then go through `ServiceName(Service::k...)`, and so will the `CopyWorld` name for copy, which now takes a `const std::string&`. Here the local switch becomes a `using host::ServiceName`, so existing test calls keep compiling unchanged.

The other choice would be to keep the test switch and make the host call into it. That gets the dependency backwards: the names describe what the host records, so the host should own them. The strings must stay exactly as they are now, or existing expectations break. The remaining call sites, such as new_world, iterate and transfer_rect, probably need the same switch to `ServiceName` and still need a look. A test should check, for every `Service` value, that the recorded call name equals `ServiceName` of that service.